CorvalinPDB exposes its field, view, filter and sort layout setters directly on the database object, mixed in with record and popup operations. That crowds the class's interface. Layout editing should move behind a dedicated layout accessor, as popup editing already sits behind Popups(). Callers and tests must keep compiling and behaving the same.

Today this test helper builds its database by calling SetFieldType and SetFieldLength straight on CorvalinPDB, and uses EditLayout to name each field. Popup items, by contrast, already go through db->Popups(). Elsewhere, layout mutators such as SetFieldDefinition, SetView, SetViewCount, SetCurrentView, EnableFilterRow, RequestResort and SetRecordHeadersOn also hang off the database itself. I am grouping all of them behind db->Layout(), following the Popups() pattern. The other option, wrapping every setter in EditLayout lambdas, would be clumsier for simple one-field calls.

The behaviour must not change. Each call keeps the same field index and values, and only the receiver changes. Every caller has to move over: the test fixtures, the Qt popup tests and the handheld tour. Whether the old forwarding methods get removed or kept probably needs a check across the project. The existing tests, such as the views and popups suites, should pass once moved over and confirm that the layout state, FullRecordSize and record sizing come out identical.